The texture-sampling tests build their four-colour image as a 2 x 2 picture, one pixel per colour. The renderer samples with filtering, so a point in the middle of a quarter picks up a blend from the neighbouring quarters, and the colours the tests read back come out mixed. The JPEG row also suffers from block artefacts. The tests need a source image whose quarter centres read back as clean red, green, blue and yellow. The test that checks the texture width should follow whatever size is chosen.

Today FourColourPng and the JPEG row both encode testsupport::MakeFourColourPixMap, a 2 x 2 image. In a 2 x 2 texture, the centre of each quarter is also the centre of a texel. Sampling a small rendered picture there does not land exactly on that texel, so bilinear filtering blends in the neighbours, and JPEG compression at that size smears the colours further. That is probably why expectations about quarter colours are fragile.

I will make the image 16 x 16 in 8 x 8 blocks, built through testsupport::MakeRgbaPixMap with a lambda that indexes a 2 x 2 colour table by y / 8 and x / 8. The layout matches the old picture: red, green on the top row, then blue, yellow. Each block's middle now sits several texels from any boundary, so filtering or a shifted sample still reads the pure colour. An 8 x 8 block is also exactly one JPEG block, so compression artefacts stay mostly inside a block. I am keeping the helper local to this test file rather than changing the shared MakeFourColourPixMap, because other tests may depend on its 2 x 2 size. That still needs a check before anyone decides to replace it.

The one place that pins the size is SamplerTransformAndAlphaModeReachTheTexture, which expects Width() to be 2u. It now has to expect 16u. The wrap-mode and alpha-mode checks are unaffected. The rows that encode PNG and JPEG should both use the new image, so their colour expectations stay consistent with each other.